When a station row was stored only partly because a value after its kind could not be read, the recovered text loses everything that row did store. It prints the row as if its length had been refused and drops the options, numbers and time it actually held. The recovered row should keep every value that was stored, in row order, and stop where reading stopped, so the text ends with a fault just as it did when the files were compiled.

Today `riga_di` handles a faulty station row (`parziale`) in only two ways. If `progressiva` is not a whole number of `passo_cella`, it sets `categoria` to 0. Otherwise it sets `lunghezza` to `passo_cella`, as though the length were refused after the kind. Either way it copies the name and returns. That misses the case where position, kind and length were accepted and the row went on storing some of the values that come after. Those values sit in the `stazione` but never reach the row. The writer then prints a full line with a name, which the compiled file never had.

I'll keep the non-whole-cell case as it is and return early from it. For whole cells, I'll find the last non-zero value among the ten stored one by one after the kind, in row order, and count it as `4 + i`. The time is read only once its three parts are, so a non-zero `orario` means all 16 values. If nothing after the kind was stored, the old behaviour stays: the length was refused. Otherwise I record the count in a new `valori_letti` field and copy all the values, splitting the time into hours, minutes and seconds.

The weak spot is that a value that really was zero after the last non-zero one can't be told apart from one that wasn't read. Trailing zeros therefore count as unread. That is the only evidence the stored data gives.

The writer has to change with this. It should print only the first `valori_letti` values, spaced like the compiled rows. Then it stops the text without a name. A zero count still means a whole row. The struct needs the new field and a clearer comment on `parziale`.

Tests should pin down these cases:
- only the first option set gives four values;
- a non-zero time gives sixteen values;
- all zeros keeps the refused-length output;
- a non-whole-cell position still gets kind 0.